When a player page opens, creating the mpv core happens right then and costs milliseconds that the page's first frame and requests need. The app already preloads libmpv at startup. It should also have a core ready in advance, so playback starts at once. The player page test should confirm the page uses that prepared core.

Today, app start only loads libmpv on a thread-pool task. StreamSlot::prepare builds its spare MpvPlayer synchronously, so the core is made on the GUI thread while the page is opening. I want a reserve that app start fills off the GUI thread. A render-item slot takes the core from the reserve when one is waiting. Otherwise it makes one through QtConcurrent and adopts it when that finishes. The slot's destructor refills the reserve for the next page. Because the core may now arrive late, openStream has to wait on a core that is still running, then check that the slot still exists. The refusal test can no longer assume a surface exists at once, so it waits for one.

This test file is the page test. Before building the Screen it should fill the reserve and wait until the reserve is ready, as the application does. It should still check that the early surface has an empty url and that there is no stream. Right after opening, the reserve must show as not ready, which pins down that the page actually took the prepared core rather than making its own. The test should then continue to check that the playing player is that same early surface. The test includes the reserve's header for this.